The command-line firmware tool reports the sensor's running mode and device id, but today it gets them by reading them back out of the text meant for display. The device id is parsed from a log line by looking for "0x", and the mode is found by comparing the label against the current language's wording for each known mode. Any change to a translation or to the message format quietly breaks what the tool prints, including its JSON output. The tool should report the mode and device id exactly as the sensor sent them, whatever language or wording is in use.

In this sink the command-line side recovers values from strings. `AppendLog` watches for `kMessageDeviceId` and runs `ParseHex`, which finds "0x" in the text and calls `strtoull` on what follows. If the prefix is missing it returns -1. `SetLabel` with `BootLabel::RunningMode` runs `ModeName`, which formats `kTextCurrentFirmware` with each mode name in turn, compares the result to the label after `CleanText`, and falls back to `RunningModeName(0)`. Both only work while the message templates and the active language stay the way the parser expects. The bootloader already has these numbers: it receives `result` and `deviceId` as integers from `SendWithAck` before it formats them.

So the fix belongs in the interface, not in a better parser. `IBootloaderSink` gains value callbacks with empty default bodies, so sinks that only show text are unaffected. `UpdateFWInfo` calls them just before the matching label or log line, and only when the sensor answered. In this sink I store them in `std::optional<uint32_t>` members. `RunningMode()` becomes `RunningModeName(runningMode_.value_or(0))`. `DeviceId()` returns the id widened to `long long`, or -1 when nothing was read, so callers keep the -1 convention they already use. `AppendLog` then goes back to plain logging. The `RunningMode` label case falls through to the `FileSize` and `FileVerifyNum` handling, so its text is still logged. `ParseHex`, `ModeName`, the two string-id constants and `<cstdlib>` can go, and `<optional>` comes in.

Some edge cases need care. When the running-mode read fails, the bootloader sets the label to the "Unknown" text and reports no value, so the optional stays empty and `RunningModeName(0)` gives the name for no mode. That should be "Unknown", but I should confirm that in `RunningModeName`. A code the sensor sends that is not one of the `RUNNING_MODE_*` values is passed through raw and should map to "Unknown" the same way. One behaviour does change: the old `RunningMode()` returned an empty string if the label was never set, for example after an open failure. Now it returns a name even then. The callers that print or serialise it probably need a look to see whether they relied on the empty string. A device id of 0 is now a real reading distinct from "absent", which the optional keeps.

On threading, the callbacks run on the procedure thread and store without a lock. That matches how `partitions_` is already handled. It is fine as long as the tool reads the getters only after the procedure has finished, which I should check where they are called.

For tests, the recording fake sink should assert that the bootloader reports the raw running-mode code, including an unknown one. It should also check that the device id and partition mask are reported only on successful replies and not after a failed read. For this sink I would test three things: `DeviceId()` is -1 without a reading and matches the number exactly with one, `RunningMode()` names each known code, and neither result depends on the label or log text.